When the main window opens at its restored or default place, it can end up partly off the screen once the window manager adds its title bar and borders. This is worst on small screens or at large scale factors. The window, frame included, should open fully within the screen's available area.

RestoreWindowPlace takes the primary screen's available area and the available areas of all screens. It hands them to OpeningGeometry and applies the result with setGeometry. That geometry is the window's own geometry, without the frame. So a window fitted exactly to an area gets its title bar and borders pushed past the edge. Before the first show the frame is not known at all. I shrink every area by the window's frame margins first, so the inner geometry lands where the framed window fits. WindowFrame gives the known margins or, before framing, a guess of a title bar height plus thin borders. AreasWithin applies those margins to each screen area. The primary area is shrunk the same way, and the empty check now runs on the shrunk rectangle.

KeepOnScreen needs the same treatment, so both places share WindowFrame instead of each measuring the frame. The minimum-size expansion stays as it is, so a tiny screen can still overflow. A test should check that the window's frameGeometry lies inside the available area after it opens.